The clock window currently owns its companion windows (Links and About) and opens them itself. Its widgets and methods still carry opaque designer-style names like Label4, lblExit, YorN, FormOnTop and Bigger. Shared widget helpers live under platform/ and clock/ next to OS-facing code. This makes the code hard to read and ties the clock to windows it shouldn't know about.

The clock should only announce that Links or About was requested. Something at the application level should own the companions. Every object and method should get a name that says what it is. The caption-rendering test must keep passing against the new structure.

Today ClockWindow holds a CompanionWindows member and hands it out through companions(). Its Links and About click slots open those windows directly. Because of that, ClockWindow.h has to include CompanionWindows.h, so the clock widget depends on the windows it launches. I want to reverse that. The clock will emit linksRequested, aboutRequested and panelFolded, and CompanionWindows, moved under app/, will take the clock and the services and wire itself to those signals. The clock then never owns or reaches into the companions. That seems better than keeping the member and merely renaming it, because the panel-folded behaviour (companions closing with the panel) becomes an explicit signal instead of hidden internal knowledge.

Alongside that, I'm renaming the labels to describe their role: startCommand, pauseCommand, moveState, soundState, startPauseBar, the readouts and the colons. The methods get the same treatment: setOnTop, drawBorder, startDrag, showTime, snapToTopEdge. LinksWindow::Bigger becomes openEditor. The generic widget helpers (Colors, CommandLabel, Fonts, ExactSize, Twips, CaptionFrame) move to widgets/. TimeText and WindowManager stay in platform/. Object names are what tests find children by, so every findChild string has to change in step, including the hover tests' bold and plain command lists and their pointer-path data.

In this caption test, the clock no longer supplies companions. So the test builds its own CompanionWindows from the clock and fx.services(), then calls showLinks, linksWindow, showAbout and aboutBox on it. The test should still show that every caption is drawn whole, before and after starting the stopwatch. It should check that the bolded commands still fit, and that the Links editor opened via openEditor(10) and the About box render their captions without clipping. I still need to check that CompanionWindows actually connects to the clock's new signals in its constructor.